Decimal boxes behave differently depending on the window. The player editor's handicap box reads only the system locale's format, so on a Swedish or German system a handicap typed with a point is refused. The round and shot editors use a different reader, and it may read a German "5.125" as a thousands group. Every decimal box should accept both the locale's separator and a plain point, and never treat either as a thousands group. Values should be shown with the locale's separator, so they can be typed back unchanged.

Today this file has its own ParseHandicap. It parses with the default QLocale and sets RejectGroupSeparator. FormatHandicap writes the value back with the default locale in its shortest form. CheckDetails and SaveDetails both parse with ParseHandicap, and the editor's LoadDetails shows the value with FormatHandicap. The round and shot editors use a separate ParseDecimal. That function tries the locale first and then falls back to the C locale, without rejecting group separators. In de_DE it probably takes "5.125" as five thousand, and the handicap box would refuse the same text. Some displays, such as HcpLabelText and the coordinate texts, print with a point whatever the locale.

I want one reader and one writer in the shared text utilities, and every box should use them. ReadDecimal trims the text and swaps the locale's decimal point for ".". It then parses with the C locale, rejecting group separators, and drops non-finite results. Keeping the locale-then-C fallback would leave the thousands ambiguity in place, so I am not doing that. A mixed text like "1.234,5" in sv_SE becomes "1.234.5" and fails, which is what I want. DecimalText formats with the C locale and then puts the locale's separator back. For the handicap, precision -1 gives the shortest form. In this file the two helpers and the QLocale include go away. CheckDetails and SaveDetails call ReadDecimal. The header comment points to the shared functions, and LoadDetails uses DecimalText.

The test should loop over sv_SE, de_DE and en_US as the default locale. It should check comma and point input, surrounding blanks, negative values, and group separators including the non-breaking space. It should also cover empty text and "inf", and confirm that each value is shown again in a form that parses back.